Distance & Track and Heading & Time now take the frame's command table so they can hand on to another screen. The gallery that builds filled sample dialogs can only construct a dialog from its parent window. It needs to build these dialogs too, so their screenshots still appear. An empty table should show the hand-on button as disabled.

The gallery's Filled helper makes every dialog with std::make_unique<T>(context.frame), then runs Create() and feeds in the samples. Dialogs that hand on to another screen have stopped taking that route. The others show that CHeadingTimeDlg is now built from a CCommandTable (the test passes one), and CDistanceTrackDlg from the document, the table and a parent. So building from the frame alone no longer works for a dialog that needs a table. The gallery context probably holds a commands table, which still needs a check.

I mean to keep one template and choose the constructor at compile time with if constexpr on std::is_constructible_v<T, CCommandTable&, QWidget*>, in an immediately invoked lambda. This is the same pattern ScreenRegistry::AddView uses. It beats a separate overload for each dialog. Because the gallery's table is empty, CanRun reports false and the Heading & Time button shows disabled, which is fine for a screenshot. Anything built from the document as well needs its own path, and I still need to check that. The gallery should build these dialogs without failing.